The C++ sources are not formatted the same way. Some lines run past the column limit, some are wrapped at odd points, include blocks are not sorted, and short case labels or one-line functions are laid out differently from file to file. I want the whole tree brought into line with the project's formatter settings so that later changes show only real edits, not formatting noise. Behaviour must not change.

In the logging source, the POSIX headers fcntl.h and unistd.h sit in alphabetical order among the C++ standard headers. The formatter's include sorting puts the .h system headers in their own group ahead of the extensionless ones, so it moves both to the top of that block. Two statements are laid out in a way the formatter would not choose. The first is the ternary that picks the severity name in FormatPrefixInto. The second is the return in FormatPrefix, which runs past the column limit on one line. I am running the formatter over the file instead of editing it by hand, which keeps it consistent with every other file in the pass. In FormatPrefixInto, the condition `severity >= LOG_INFO && severity <= LOG_FATAL` and the "UNKNOWN" fallback keep their logic and bounds. Only the line breaks change.

The same pass touches other files. Project includes get re-sorted, for example placing protocol and web_extension headers in order. Switch cases move onto their own lines, and short function bodies such as DeleteFactory collapse onto one line. A long comment in the file manager header gets reflowed. None of this changes tokens, except that the reordered includes need a look to make sure no header depends on coming before another. The test that matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.